When a user exports contacts onto a path that already holds a link, a folder or some other non-regular file, the program first asks whether to replace it, and only after the user agrees does it refuse to write. The refusal should come first, with the same explanation, before anyone is asked about replacing.

Today exportContacts lstats the target, and if something is there but not a regular file it returns an Io StoreError. The message names the path and the file kind from fileKindText and says nothing was written. This check only runs inside the export itself, so the caller cannot find out in advance. The caller is now going to ask about replacement itself, which is why askSave takes Replace::CallerAsks. To ask sensibly, it needs to know beforehand that the target could never be written.

I'm exposing a small query, unwritableTarget, that lstats without following links. It returns empty when nothing is there or a regular file is there, and the reason otherwise. The text comes from one helper, notRegularText, shared with exportContacts, so both places give identical wording. The check inside exportContacts stays, because the path can change between the question and the write. A test should confirm that a symlink to a regular file and a directory both give a non-empty reason, and that a missing path or a plain file give an empty one.